Stopping the player during loading currently relies on polling between individual first draws, warm-up bands and passes. That polling threads a callback through the renderer and the first-draw helper, and adds a glFinish after every draw. Since the desktop player already leaves Escape and signals to the platform's watch during long driver work, and that watch ends the process itself, the stop question should be asked only between loading frames and between presented frames. The first-draw helper should simply draw every pass once.

Today drawEveryPassOnce takes a stopRequested callback. It calls glFinish after each pass's draw, asks the callback, and returns a FrameResult, which is kStopped at the first yes. The warm-up frame does the same between bands. Yet runtime.h already says these paths never return kStopped in the player, because platform::LongDriverWork watches Escape and the signals and ends the process. So the per-draw polling is dead weight: it serialises the driver after each draw and keeps FrameResult and <functional> in headers that should not need them. I'll make the function void and drop the callback and the runtime.h include. It will return only after a single glFinish once all draws are done, so any code the driver generates still falls within the caller's watch and not in the next loading frame.

The contract still holds: the scissor test is left off and the viewport covers the whole screen for the loading bar. The header's usage comment needs the new one-line call. Runtime::drawEveryPassOnce becomes void as well, and the fakes that implement it must follow. A test should check that the scissor and viewport state after the call are unchanged from what the loading bar expects, and that each pass is drawn once even when it appears in both the city and water lists.